The desktop app has no way to change two settings the service now keeps: whether the tray icon follows the light, and which desktop notifications (waiting, error, completed) are shown. The service's config can already hold and save them, and POST "/config" accepts them, but the app's command layer does not. Users need to toggle these from the app. Each change should answer with the new status, push a status event, save to the settings file, and leave the other setting as it is. Bad or incomplete arguments should be refused with the usual clear error.

The runtime has set_tray_icon_follows_light and set_notifications, each taking the lock, skipping the change notification when nothing differs, persisting, and returning a snapshot. The HTTP side reaches them through post_config. The app's command table, where set_guide_skipped and similar commands live, probably has no entries for them yet. So I add set_tray_icon_follows_light with a boolean "follows" and set_notifications with "waiting", "error" and "completed". Both should go through the same argument checking that produces messages like "invalid args `follows` for command ...: invalid type: number for `follows`, expected a boolean".

The choice I need to pin is what set_notifications does with a missing key. POST "/config" lays partial notification objects over the current values through notifications_over. The settings loader reads missing members as off. I don't want either behaviour for the command. The app always knows the full choice it is showing, so I require all three keys. A missing one is refused with "missing required key completed" instead of being read as off or kept. That avoids the app switching something off by leaving it out. The tray flag is a single boolean with no such question.

Tests belong in the existing table of results and errors: a valid call for each, "follows" given as a number, and set_notifications without "completed". A separate test calls set_notifications, then set_tray_icon_follows_light. It checks that the second answer still carries error as true, that exactly two events were pushed with the second payload equal to the returned status, and that load_settings gives back both the tray flag and the notification choice.